The IP address control sizes each octet field at a fixed dialog-unit width. On some fonts or display scalings that width is too narrow, and "255" gets clipped. When the settings dialog asks for the whole control to be a given width, that request can also come out narrower than the fields inside it need. Each octet field should always be wide enough to show three digits. The dialog should still be able to set the control's overall width to its design size, and the control should never shrink below what its fields need.

Today the constructor of CIpAddressCtrl works out a single pixel width with ConvertDialogToPixels(wxSize(18, 0)) and passes it as the initial size of every octet wxTextCtrl. That width comes only from the dialog-unit conversion and never checks the text the field has to hold. So nothing makes sure "255" fits once borders and padding are counted. The settings dialog then calls SetMinSize on the whole control with dlu(90), which has the same blind spot. It can also come in below the sizer's own minimum of four fields plus three dots.

The other dialogs are moving to the shared helpers in WindowLook.h, so I follow them. Each field gets a default size, and its min size comes from FieldWidth(field, kOctetWidth, { "255" }). I take that to be at least the design width and at least what the widest value needs. For the whole control I add SetDesignWidth(units). It takes the larger of DesignDialogUnitsX(this, units) and GetSizer()->GetMinSize().x, with the height left at -1. A design width smaller than the fields can then never squeeze them. Putting this in a method on the control is better than having the dialog compute it. Only the control knows its own sizer, and a plain SetMinSize from outside would replace that sizer's minimum. The dialog then calls row.address->SetDesignWidth(kAddressWidth) instead of setting the min size itself.

One edge case: SetDesignWidth reads the sizer's minimum, so it has to run after the constructor has attached the sizer and all the fields. Calling it later from the dialog is fine. A test should check two things. Each octet field's min width must be no smaller than the text extent of "255". After SetDesignWidth is called with a small value, the control's min width must still be at least its sizer's minimum.